When the app opens a file or a web address and the system has no program for it, nothing visible happens. Only a log line is written, and the user is left wondering. Folders already behave well: with no file manager, the user gets an error box that says so.

Files and addresses should work the same way. A file should go to the program set up for its type, and a web address to the one set up for its scheme. When there is none, or no opener at all, the user should get a clear message and nothing should be started.

Today `openFile` just wraps the path in a `file:` URL and passes it to `openUrl`. `openUrl` hands it to `QDesktopServices::openUrl` and only logs a warning when that returns false. `openFolder` works differently. It asks `folderOpener` for a program, which requires both `xdg-open` and `xdg-mime` on the path and a non-empty answer from `xdg-mime query default inode/directory`. It then starts that program detached and shows `noFileManagerText` through `currentDialogs().ErrorBox` when either step fails. So the folder path is the only one that checks whether something will handle the target and tells the user when nothing does.

The cause is simply that files and URLs never ask that question. I can't rely on `QDesktopServices` to report a missing handler reliably. It probably just launches `xdg-open` and reports success whether or not anything handles the type. It also gives me no way to pick the right message. The folder mechanism already does what I want, and only the MIME type in the query is specific to folders. So I'll generalise instead of building something new.

`folderHandler` becomes `handler(xdgMime, mimeType)`, keeping the same 5000 ms timeout and the same rule that an abnormal exit or timeout means no handler. `folderOpener` becomes `opener(mimeType)`. A single `open(mimeType, target, noProgram)` does the lookup, the detached start, the warning and the error box. Each public entry point then only has to choose three things: the MIME type, the argument to pass, and the message.

For a file, `QMimeDatabase().mimeTypeForFile(path)` gives the type, and the native path is the target. For a folder, the type stays `inode/directory`. For a URL, a local-file URL goes back through `openFile`, so a `file:` address gets the file's real type and the file message rather than a scheme query. Any other URL asks about `x-scheme-handler/` plus its scheme and passes `toString(QUrl::FullyEncoded)` to the opener. That `QDesktopServices` include goes away.

I need two new messages next to `noFileManagerText`. `noProgramText(path)` says the file was not opened because no program handles its type, using the native path. `noBrowserText(url)` says no browser is installed, and shows the address with `toDisplayString(QUrl::RemoveUserInfo)` so user info doesn't end up in the dialog. The warning now names the MIME type instead of the path. The header has to declare `open`, `opener`, and the two text functions, and drop `folderOpener`. Anything else that calls `folderOpener` probably needs a look.

The test should reuse the fake-tool setup the folder test already has. It should put a fake `xdg-open` and a fake `xdg-mime` in a scratch bin. The fake `xdg-mime` should record its third argument, and print a desktop entry only in the "program present" case. The test should cover three targets: a real PDF file opened directly, the same file opened as a `file:` URL, and an https address. For each, in both cases, it should check that the recorded question is the expected MIME type (`application/pdf` or `x-scheme-handler/https`) and that the return value matches whether a program exists. When a program exists, the opener log should contain exactly the target. When none exists, the expected error text should be shown and the opener should never run. It should also pin down the wording of both new messages.